The benchmark of the period statements builds every counterparty's statement for the last whole month through the batch tab of the window. The tab is never brought to the front, though, so its progress bar is never really painted, and the timing is kinder than what a clerk sees. The run should measure the tab as it is actually used, and it should say plainly that the tab is expected to take no more than 1.3 times the build without a window.

Today the batch round takes a fresh window from window(side), fills Edit8 and Edit9 with the first and last day of the previous month, and runs the batch build. Nothing selects the batch tab in the page control pgc, so whatever page happens to be in front stays there. That means the progress bar on the batch page is probably never repainted while the build runs. The "window" column then hides the painting cost, and that cost is exactly what separates the tab from the build without a window. The comparison of round 2 against round 1 also carries no stated goal, so a reader cannot tell whether the overhead is acceptable.

I will set pgc's current index to 2, which I take to be the batch tab (its page order still needs a check), and call QApplication::processEvents() once so the switch and the first paint happen before the dates go in. That also keeps the setup cost out of the timed part. This calls for the QTabWidget include. I will not force a repaint from inside the build, because that would measure something a clerk never triggers. The header comment and the label on the round 2 against round 1 line should both state the 1.3x goal. The print only reports the ratio and does not enforce it, so a slow run stays visible rather than failing.